SSCodePageClass disagrees with SSDbcsInfo about lead bytes. For the GBK class (code page 936) it treats only 0xA1 to 0xFE as lead bytes, so bytes 0x81 to 0xA0 are read as single characters and GBK text gets split in the wrong places. A class should report exactly the lead bytes of its own code page.

Right now SSCodePageClass::isLeadByte and SSDbcsInfo::isLeadByte each carry their own hard-coded switch. The two agree for 932, 949 and 950. For 936 they differ: SSDbcsInfo accepts 0x81 to 0xFE, but class 3 accepts only 0xA1 to 0xFE. I could just widen that one range, but the same Shift-JIS and GBK ranges are repeated in several other places too, some with deliberately narrower Interleaf ranges. So the class should map its number to a code page (2→932, 3→936, 4→949, 5→950, anything else none) and ask the same lead-byte lookup that SSDbcsInfo uses. Then the two cannot drift apart again. The 'current' class still goes through defaultInfo(), and non-double-byte classes map to code page 0, which should give no lead bytes. That still needs a check in the shared helper.

The existing test asserts that 936 rejects 0x81, which codifies the bug. I'll flip it to expect true. I'll also add a sweep over all 256 bytes for 932, 936, 949, 950 and 1252, comparing the class against SSDbcsInfo for the same code page, so that any future divergence shows up with the failing page and byte.